The evening card writes the day's culprit app name straight into its body text. A hostile or broken name can put bidi overrides, NULs, line separators or zero-width characters on screen, and an endless name can blow the card up. The card should show the name neutralised and cut to a sane length, the way other windows show names, while the sentence around it stays intact.

Today setSummary passes summary.culprit, an optional string, unchanged into Copy::eveningBody, then wraps the result with QString::fromStdString. Nothing strips control or bidi characters, and nothing bounds the length. The title path is fine because it carries no user text. Running the whole body through PlainText::shown alone would not be enough. The name has to be cut as a name, with DisplayText::longestName, before it goes into the sentence. Otherwise a 100000-character name would eat the body's length budget, and " did the most." would be lost or truncated.

So I neutralise the culprit with DisplayText::neutralised at longestName when it is present, keep nullopt when it is absent, and then show the assembled body through PlainText::shown. A test should feed the hostile names (RLO, newline, NUL, U+2028, zero-width space, invalid bytes, markup) into the card. It should expect plain text with no hidden characters and see "<shown> did the most." It should also check that an endless name comes out as longestName-1 characters plus an ellipsis, with the sentence still whole.